FallbackRoot and DataRoot build a std::filesystem::path in a local and then probably return it, but the local is declared const, which likely forces a copy on return. We want these helpers to return without that needless copy, with identical behaviour.

In FallbackRoot the local root is built from TMPDIR (only if it starts with '/', otherwise "/tmp") plus "Marvane-" and the uid. The directory is then created with mode 0700 and checked with lstat for being a directory owned by the caller. In DataRoot, preferred comes from PreferredRoot() and, if not empty, has create_directories run on it. Both locals are probably returned by name on the success path. Because they are const, the compiler cannot move from them when copy elision does not happen, so the path string is probably copied. That is wasted work and the kind of pattern performance checkers flag.

The simplest fix is to drop the const qualifier on these two locals. Neither variable is modified after it is initialised; only c_str() and empty() are called on them, and create_directories takes the path by const reference. So nothing gains write access that it uses. I would not restructure the functions or return temporaries directly, because the checks need the named value. No other code needs to change. Tests should only confirm that both helpers still return the same paths for the TMPDIR-set, TMPDIR-unset and empty-preferred cases.